The decode-peak memory tests measure resident growth wrongly. getrusage's maximum RSS carries over from the parent that launched the test program, so a large parent can hide or distort the program's own peak. The figure should count only this program, so the new flat WebP and progressive JPEG bounds mean something.

Right now MaxRssBytes calls getrusage with RUSAGE_SELF and multiplies ru_maxrss by 1024. The problem is that ru_maxrss survives exec. If the shell, test runner or build tool that started us already had a bigger resident set, that is the number we get back. Resident growth measured against it then reads near zero or as nonsense, and the EXPECT_LE on peak.rss tells us nothing. VmHWM in /proc/self/status belongs to the new address space and starts fresh at exec, so I'll read that instead. I can drop sys/resource.h, parse with fopen, fgets and sscanf on "VmHWM: %ld kB", and convert kB to bytes.

If the file can't be opened, or the line never matches, the function returns 0 rather than failing. That is Linux-only, but malloc_usable_size already ties this file to glibc. A comment should say why VmHWM is used. The new printf in the peak test shows picture, heap, resident growth and bound, which makes it easy to check that resident growth now looks sensible for cases like FlatProgressiveJpeg and FlatLossyWebp.